Walking many gateway objects with GETs sent ahead is fragile. The thread holds connections open after the walk, and the number of GETs in flight is fixed, so a gateway that serves fewer connections stalls or resets them. An attempt that gets no answer at all is reported as that object's failure. Which request receives a fetched answer depends on implicit matching of URL, headers and request flags.

Wanted: a walk gets exactly what it would get sending each GET alone, just faster. It should adapt to the gateway and give back any GET it cannot deliver so the caller sends it singly. No connections should remain after the walk.

Today RKLibCurlSendHttpGets runs the GETs through a per-thread multi handle, and its connection cache keeps up to kMaxInFlight connections open for the thread's next batch. It calls visit(i) in order. Inside a visit, the first RKLibCurlSendHttpReq GET with the same URL and headers (not verbose, no user agent, keeping the response) is served from the fetched answer by takeAnswerSentAhead, which looks it up in takeFetchedAnswer. The window is a plain slide: GET i goes out only once answer i minus the window has been visited. Whatever a GET ended with, including no answer at all, becomes the answer the request takes.

That design causes several problems. The hidden hand-off couples the exchange path to batch state, and a request that differs slightly, for example one with a user agent, silently goes to the network again. The thread-level cache keeps connections after the walk. A fixed width of up to 64 overruns gateways that accept fewer connections, and a reset or a stalled handshake is then judged as the object's real outcome. That outcome differs from what a single GET would have produced.

I want the hand-off to be explicit. RKLibCurlStartGets returns a batch object that owns its own multi handle, so its connections close when it is destroyed. take(index) returns the answer in URL order, or returns false so the caller sends that GET itself. RKLibCurlAdopt writes the pending retry lines where a lone GET would have written them and records the status and reason as the client's last exchange. To support this, exchange returns an RKLibCurlResult carrying the URL, status, body, a mapped RKLibCurlError, the reason and the retry lines, instead of a bool plus state left on the client. The other option the code suggests is to keep matching inside RKLibCurlSendHttpReq and only tune the window. That keeps the fragile matching and still leaves the thread cache. I keep RKLibCurlSendHttpGets for older hosts, but it now only calls visit(i) in order and returns false.

The window starts at 2 and grows by one per answer up to maxInFlight. It halves, once per round of sends and down to 1, when a GET ends without any answer or when an answer took more than half the request time-out. A handshake that stays open longer than a floor, and longer than a multiple of the longest completed one, while other GETs are answered marks the gateway's width as a ceiling. A GET that got no answer is sent once more. If it fails that way again, the batch stops sending, lets in-flight GETs finish, closes its connections, and take() returns false for that GET and every unanswered one. When the trust in force changes, through setOptions or a replaced CA file, the batch stops without waiting.

Edge cases need care. Empty URLs are never sent and their take() returns false. An index passed over is dropped. Answers held ahead of the awaited one stay within a byte budget of one response cap, at most 64 MiB, and a GET that would exceed it is sent later. Retry back-off remains a scheduled resend rather than a sleep.

Callers change too. takeBody now swaps from the result's body rather than the client, and logSendFailure takes the reason directly. Each walk needs a look so it adopts fetched answers and falls back to RKLibCurlExchange when take() returns false. Tests should pin down several things: ordered delivery; equality with single-GET results, including retry lines and error text; resend after a reset, then hand-back after a second failure; window shrinking against a gateway that accepts few connections; the byte budget; abort on a trust change; and no connections left open after the batch is destroyed.